The redraw benchmarks time fluxprobe's GraphView against QCustomPlot and Qt Charts. They never check that each library draws the same picture. The only check is to set FLUXPROBE_BENCH_PNG_DIR and look at the saved frames by eye. A library could look fast just because it draws less. Each run should report how far its last frame is from fluxprobe's picture of the same samples.

Today drawFrames runs the timed loop and saves the last image through saveFrame when a PNG directory is set. Nothing compares that frame with anything. I want a number in the benchmark output, so I'll add a counter. After the timed loop, I build a fluxprobe plot at the same width and height with makeGraphViewPlot. I feed it the same last RunningPlot::kSamples samples through plotSampleAt, from n − kSamples up to n. Then I draw it into a premultiplied ARGB image and store 100 times the differing share as "differing_pct". The reference is built after the loop, so it costs no timed work. I assume n is at least kSamples here, so that the indices stay non-negative; that still needs a look.

An exact pixel match would not work, because antialiasing differs between libraries. So the shared differingShare helper counts a pixel as differing only when some channel differs by more than an eighth of the range. The header comments also need to change to say that the plots have no axes, ticks or labels and that the QCustomPlot variants are tuned for speed. Otherwise the comparison would flag differences in what gets drawn rather than real drawing errors. A test should show that the GraphView run reports near zero.